After a setting is dropped because the amplifier link goes down, the agent stops sharing "Meas" between clients for good. Every client's "Meas" then goes to the amplifier as its own query, even once the link is back and the agent's own poll runs again. With many clients polling, this floods the amplifier with readings it should never have been asked for. A setting that was dropped never reached the device, so it should leave no trace: once the link is back, "Meas" should again be answered from the shared fresh reading or from a query already under way.

In `DeviceSession::ask`, a measurement is answered from the cached `m_lastMeas` only if it is fresh (within `FreshMs`) and `m_lastMeasSettings == m_settingsPassed`. A second asker also joins the query in flight only if `m_current.settingsBefore == m_settingsPassed`. `pass` increments `m_settingsPassed` as soon as a setting is queued, and `runJobs` increments `m_settingsSent` when the setting is sent. The member comment calls `m_lastMeasSettings` the number of settings sent when the last reading was asked, so the readings and queries are probably stamped from `m_settingsSent`. I still need to check that where they are assigned.

That is the cause. `abandonJobs` emits `settingDropped` for a setting still in `m_jobs`, but nothing ever subtracts it from `m_settingsPassed`. From then on passed stays ahead of sent, and neither equality can hold again. Every "Meas" becomes its own upstream query, for as long as the process runs.

I could decrement `m_settingsPassed` on a drop. I would rather make the state explicit, though. I'll replace `m_settingsPassed` with `m_settingsWaiting`, the count of settings passed on but neither sent nor dropped. `pass` increments it. `runJobs` decrements it in the same step that increments `m_settingsSent`. `abandonJobs` decrements it for each queued setting it drops. `ask` then shares a reading or a query only when nothing is waiting and the stamp equals `m_settingsSent`. This keeps the old rule that a reading asked before a pending setting is not reused, and a dropped setting now makes no reading older. I'll rewrite the member comment to say this.

There are a few edge cases. The first loop in `abandonJobs` covers settings already in `m_unwritten`. Those were sent and counted in `m_settingsSent`, so they must not touch the waiting count. The early return in `pass` when the link is down drops a setting without counting it, so it is already consistent. In `runJobs`, the decrement and the increment have to happen together so that no `ask` sees the setting counted in both or neither. I'll also look at whether anything else read `m_settingsPassed`.

The test needs a scripted amplifier to produce a real drop. So I'll add a small helper that starts the agent against a `BadUpstream` and waits for "model_identified". First I hold replies for 2 s and wait until a query has gone upstream. Then a client sends "SetLin 7" followed by "?", so the setting sits queued behind that query, and I wait for one frame. Then I cut the link, clear the delay, and wait for "setting_dropped". After the second " link_up ", ten clients each send "Meas" for ten rounds. The test times the rounds and asserts that the upstream "Meas" count since the start stays within elapsed/100 + 5. That allows the agent's own ten-a-second poll plus a few asked as a reading turns 100 ms old. Without the fix, every client's request would go upstream and the bound would fail. The timing needs `QElapsedTimer` included in the test.